Today, when a page is written with a base document, the base has to be held fully in memory before the page can be finished. The base can be large, so memory use grows with it. The base's JSON should instead go into the page piece by piece as it is read. Leaf alignment should also avoid copying items when a name covers a whole list.

In this header, the only ways to write a base into a self-contained page are endSelfContainedPage with a PageSource and selfContainedPage with a PageDocument. That means the base has to be a complete thing at the moment the page ends. The writer already streams the document's own JSON through putPageJson. I want the base to go through the same path. I'll declare two entry points. The first closes the document's element and opens the base's element under the base's name. The second closes that element and writes the page tail. Between them, the caller feeds base chunks through putPageJson. Because putPageJson is reused, escaping stays in one place. The caller has to track whether the base is already written, so it knows which ending to call. It must never call both. The base file can be replaced by the output, so the output probably has to stay uncommitted until the base has been read. That still needs a look at the runner.

Separately, alignLeaves currently takes const vector references. That forces callers such as pairAlike to build a fresh vector for each bucket. If it takes spans instead, a bucket that holds every item of a list can pass that list directly. Otherwise the bucket's items are gathered by their positions. Tests should pin down two things. A page built from a streamed base must be byte-identical to one built with endSelfContainedPage. Alignment results must not change.